The dialog's preview hand-off copies a request, so the shapes queued for drawing end up held by two requests at once. That makes it unclear who disposes of them and risks leaks or double frees. Every generator also repeats the same "drop the old result, make fresh lists, run the engine, queue the preview" steps, with box builds handled differently from the rest. I want queued shapes to have exactly one owner at a time, and every build to go through one consistent path.

Today `PreviewRequest` is a plain pair of raw pointers. `UpdatePreviewSlot` does `sWorking = sPending` and then resets `sPending`. For a moment both requests point at the same cloned `CShapeList`, and nothing in the type stops another copy elsewhere. On the build side, `BuildRectBox` and `BuildFilletBox` each call `RenewBoxLists`, copy their parameter struct, call the engine, then call `PreviewBoxBuild`. Single-list builds probably repeat their own variant of this.

I'll make the request move-only. Copying is deleted, the default constructor is kept, and a move swaps both pointers. A swap needs no knowledge of how to dispose of a `CShapeList`, and it can't lose shapes. Whatever the target held goes back to the source, where the existing cleanup can reach it. Deleting the copy also makes the compiler flag any remaining copy site. `InitPreview` can then reset with `{}`, and the slot becomes a single `std::move`. One thing still needs a look: the rest of `UpdatePreviewSlot` and `SetPreview` must dispose of whatever ends up in `sPending` before it is overwritten.

For builds, one `RunBuild` will take an enum for result-only or result-plus-second, plus a `std::function` that fills the lists. That replaces `PreviewBoxBuild`, and callers can pass their stored params directly. A template would also work, but `std::function` keeps the body out of the header. Every build caller has to move over, and `ShowSealValues` gets declared for the seal page. A test should check that after a tick the request being drawn owns the shapes, and that repeated builds neither leak nor double-free the result list.